The key index header documents its contract so thinly that callers have to read the implementation. It says `ixerror` runs from 0 to 10 but not what any value means. It does not say what each call leaves behind when it fails, whether a failed close still frees the handle, or what happens with a null handle. Please document every entry point fully: its limits, what it returns, which error codes it can set, and what state the file and handle are in after a failure. Callers and tests need one written contract they can rely on.

Today the header gives a line or two per entry point. It says `ixerror` holds a code from 0 to 10 and is cleared on entry by openindex, findkey, firstkey and addkey. It says mkindex fails if the path exists, openindex returns null on failure, and closeindex writes pending changes, marks the file closed and frees the handle. For addkey it says only that the key buffer is work space of at least 32 bytes. None of this tells a caller how to react to a given code, or whether a failed call left anything open, allocated or half written.

The real behaviour is decided elsewhere, and the handle code's own comments already describe part of it. Once the handle exists, a failed open frees the twelve node buffers and the handle, closes the file, and puts back the header's isopen if the open had already written it, so the failing step's code is what survives. closeindex keeps trying every write it owes. It clears isopen only when all of them succeeded, and it frees everything whatever happens. That is why a file whose changes did not all reach disk shows up as code 10 on the next open. The header should state these same guarantees in caller terms, without the mechanism.

I am keeping `ixerror` as a plain `std::int16_t` and listing its values in a comment. I am not turning the codes into an enum: callers probably compare the variable with bare numbers, and changing its type would touch every one of them for no gain in behaviour. Each code gets a line naming the calls that can set it. Some codes are overloaded and the text has to say so. Code 3 covers block I/O, making a node current, and an internal node on level 8. Code 9 covers mkindex's create, write and close failures and its range checks, and also openindex failing to open the file. Code 0 also covers "absent key" and "no further key", so a caller must not read 0 with a zero result as an error.

Several details need care. A null handle returns 0 and leaves `ixerror` alone, so the code from the openindex that returned null stays readable. mkindex leaves `ixerror` alone on success and leaves no file behind on failure. Its limits are a key length of 1 to 32 and a size hint up to 32767. closeindex frees the handle even when it returns 0. For addkey, the key buffer is tightened from "at least 32 bytes" to exactly 32. It can hold a posted separator after the call, and it revives a deleted entry of the same key. After a split leaves the tree half changed (code 3, 4 or 5), later addkey calls on that handle keep failing with the same code. findkey only writes the key back for FIND_LE, FIND_NEXT and FIND_PREV, and it never returns entries with tag 0xFF.

The implementation has to honour every one of these promises. Whether mkindex removes its partial file, whether every entry point checks for a null handle first, and whether addkey records the sticky failure all still need a look in the sources. The header must not promise more than the code does.

Tests should pin each code to its trigger. With the fault-injecting I/O helper I can fail the n-th allocation during open and expect 8 with no open descriptors left. I can fail a header or root read for 5 and the header write for 6. I can fail a node write at close and expect 0 from closeindex, then 10 on reopen. Tests should cover a null handle keeping `ixerror`, findkey with mode 0 and 5 giving 7, a duplicate addkey giving 1, and firstkey on an empty index returning 0 with a zeroed key, recno and tag.